The main window source and its tests do not match the project's formatting style. Many lines run past the column limit, some if/else bodies sit on the same line as their condition, and several test files do not include their own header first. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in every later change. Bring the window code and the related tests into line with the formatter so that running it leaves them untouched. Nothing about the window's appearance, behaviour, captions or tooltips may change.

The window-building code in FrmMenu reads well, but much of it was written for a wider line than the formatter allows. The builder lambdas check, numberField and folderRow declare parameter lists that overflow. Calls such as pictureButton for cmdExecute_, the numberField and check calls for frame3, and the brace-initialised TypeBox table for BMP through PCD all run long. So do the tooltip strings on optDateNum_ and optSerialNum_ and the ternary that picks renameMethod in takeSnapshot. setText keeps its if/else on two short lines, and setTabOrder packs the whole order array into a few dense rows. Once the formatter runs, every one of these spots changes, so the file is not stable under the tool.

The cause is the code's layout, not its logic. My plan is to run the project's formatter and accept its output rather than rewrap lines by hand. If I wrap by hand I would have to guess where the tool breaks: before `->setFont` in the TypeBox loop, after `=` for frame4, fname and cmdExecute_, or inside the brace list of the loops over Check values. Any guess that differs from the tool leaves the file still dirty. Letting the tool decide keeps the result idempotent, and that is the whole point.

There are a few outputs I need to look at rather than wave through. The order array in setTabOrder ends with a trailing comma, so the formatter puts one widget per line. That is longer, but it makes the tab sequence easier to scan and review, so I keep it. The QMetaObject::invokeMethod call with an empty lambda gets broken oddly, with its trailing comment after the closing parenthesis. It looks awkward, but it is what the tool produces and stays stable, so I leave it. The if/else in setText ends up with each branch on its own line and no braces. It behaves the same as before.

Long string literals are the main thing to watch. The Japanese captions and tooltips, such as "移動するファイル名の先頭に移動日時を追加して新しいファイル名とします", must not be split or altered. The formatter only moves them to a new line, and the literal text itself must stay unchanged. That matters because tests compare captions and tooltips against the control table. The full-width spaces inside captions like "     　KB以下は対象にしない" and the Frame4 title must also survive byte for byte.

Other files need the same treatment so the formatter is clean across the set. In the control-table test, the ControlRow entries that overflow break into one field per line. In the FrmMenu and settings store tests, the file's own header, ui/frm_menu.h or settings/settings_store.h, moves to the top in its own block, as the include-ordering rules expect. Their long loops and string concatenations wrap too. Other sources probably have similar drift and still need a look with the same tool.

Since this change has no behaviour of its own, the existing window and settings tests are the check. They must pass without edits to their expectations, and in particular the caption, tooltip and geometry comparisons must still match. Beyond that, I should confirm that a second formatter run over the touched files produces no further changes. If the project has a format-check step, this work should make it pass for these files.